When `--explain` gets a location like `2024:2` and the file's name is made only of digits, legwise-check does not treat `2024` as a file name. A folder may well contain a plan file named after a year. The argument should still resolve to that file and line. A line past the end should give the usual message, "2024 has 1 line, no line 2", with exit status 2.

The `--explain` argument has the form name:line. The parser probably splits it in a way that expects the part before the colon to hold something other than digits. So a part made only of digits is read as a number and not as a file. That works for `b.txt:2` but not for a file named `2024`. The fix belongs in whatever splits the `--explain` argument. I want it to split at the last colon and keep everything before it as the file name, even when that part is all digits. I do not want a guess based on what the text looks like. Checking whether such a file exists and falling back if not would only hide the ambiguity.

In the existing report test I copy `b.txt` to a file named `2024`, so it holds exactly one line. I change the `--explain` row to ask for `2024:2`. That row should still print "legwise-check: 2024 has 1 line, no line 2" with exit code 2, which shows the name resolved to the real file and the line check ran. The other rows stay as they are. Since `2024` now sits in the folder, I still need to check whether any row scans the whole folder and would pick up the extra file.